A field definition's kind is written bare when a table is saved as CSV. So a kind containing a comma or a quote, or having blanks at either end, does not read back as the same value after a save and reload. Such kinds can come from crafted files. These kinds should survive a save and reload unchanged, and re-saving should give the same text.

Today fieldDefinitionText builds the definition item by item, separated by commas. It writes the kind bare and falls back to "Data" when the kind is empty, but it already quotes defaultExpr with appendQuoted. A kind like "a,b" therefore splits into two items on reading. A kind with a quote, or with a leading blank such as " lead", probably gets mangled or trimmed. The usual kinds are plain words and the format writes them bare, so I don't want to quote every kind and change ordinary output.

Instead I'll quote only when the kind contains a comma or a double quote, or when trimBlanks would shorten it. Plain kinds then keep their current bare form, and the odd ones take the same quoting route as defaultExpr. I still need to check that the reader unquotes the kind item the way it does the default expression. The test round-trips "a,b", a kind with an embedded quote, and " lead". It checks that there is one field, that the kind matches exactly, and that re-writing gives identical text.